Dragging librarian files from the file manager onto the main window's patch list does not open them. Dropping files should work there the same way it does elsewhere on the frame: every existing file opens in the order it was dropped, and missing ones are skipped. Users naturally drop onto the list, so this gesture matters.

Today the test for dropped files emits the frame's filesDropped signal directly. That proves the frame opens the paths in order, but it skips the real drag-and-drop route. So it cannot catch that a drop on the patch list's viewport never reaches the frame. The list is probably eating the drag events or refusing them, since item views handle drops for their own reordering. I want the list to accept a drag that carries local file URLs and hand the files on to the frame's existing handling. I would rather keep the ordering and opening logic in one place than give the list its own file-opening code. I still need to check how the list view handles drag enter and drop now, and whether its internal drags must keep working. Only URL drops should be handed on.

The test should build a QMimeData with three local file URLs: first, a missing file, then second. It sends a QDragEnterEvent to the shown list's viewport and asserts that it is accepted, then sends a QDropEvent. After that it checks that the documents open in the order FIRST then SECOND, with the missing path skipped. This pins down both acceptance and ordering through the real event path.